With OSTREL_STATS set, the line printed at exit reports the longest UI stall and the JACK late callbacks, but not how much CPU the program used. Now that the visual step is paced by display frames, I need to know what that pacing costs in processor time. Please add the program's CPU use to the exit line, between the UI stall and the JACK figures. Express it as a percentage of one core, so it can go above 100 when several threads are busy. Measure it over the same span as the stall meter, and show "-" when nothing was measured.

Today RunStats::line takes the UI lateness meter, the xrun count and the late-start count. It builds "ostrelkorvanta stats: ui stall ms (max): …, jack late callbacks: N (xruns: …, late starts: …)", using "-" when the meter has seen no stall. RunStats already has a start()/stop() lifetime that drives the running UI meter, and Tform1::statsLine passes it runStats->ui() together with the JACK figures. Nothing in the line says how busy the process was. That is the figure I want when judging the move to a frame-paced visual step.

I will give RunStats a CPU figure over the same start-to-stop window. It divides the process's CPU time by the wall time elapsed. I use process CPU time, not the UI thread's, because the audio callbacks and the peak workers run on other threads and their work is what I want to see. I report the figure as a percent of one core rather than dividing by the number of cores. That keeps it comparable across machines and makes "two cores busy" read plainly as 200. RunStats::line gains a parameter for the figure, placed between the meter and the JACK counts. It prints "cpu % of one core: " with one decimal, or "-" when the value is -1. So 12.345 prints as 12.3 and 250 prints as 250.0. Tform1::statsLine then passes runStats->cpuPercent() in that slot.

The edge cases decide the value's life. Before start() there is no window, so the figure is -1 and prints "-". At stop() I freeze both the CPU time and the wall time, so that exit work and the wait before the line is printed neither inflate nor dilute the result. Between start() and stop(), the call computes against the present moment. That makes it usable as a live reading, and it means an idle process's share falls as wall time passes. I also need to check whether anything else builds the stats line and would need the new argument.

The tests should pin down exactly these points. The line tests cover three cases: the "-" form, rounding to one decimal, and a value above 100. The CPU test burns thread CPU time by spinning on CLOCK_THREAD_CPUTIME_ID on a separate thread between start() and stop(), then expects a positive figure. That proves other threads' time counts. After stop() it sleeps and spins again, and the figure must stay exactly equal. A second RunStats that is started and spun briefly must then show a lower figure after a 200 ms sleep, which pins the live reading. I avoid asserting exact percentages, because scheduling and other test threads make those unsteady. Only the signs and directions are robust.

The test file's header comment needs to mention CPU use alongside the other figures, and the test needs <ctime> for clock_gettime and timespec.